The site's sheet list can be written to directly by any code that holds the site. Such edits skip the history of changes and the tracking of whether the site differs from what was saved. The sheets should be read-only from outside. Every change should go through the command layer, and the settings-file actions should be reached from there rather than from the sheet editor. The settings-file and worker-import tests must keep checking exactly the same behaviour under that rule, and they still need a simple way to fill sheets with test data.

The tests in this file reach the settings files through the editor fixture's sheet editor, as `e.editor.files().saveSettings()` and `loadSettings()`. The worker-import tests fill their sheets through a helper, `fillWorkRows`. It takes a `RecordList &` and is called with `site.records`, so it calls `ensureRow` and `setCell` straight on the site's list. Both habits depend on the site handing out a writable list and on the editor owning the file actions.

That is changing. `Site` is becoming a non-copyable class whose sheets are private, in `m_records`. What remains public is `const RecordList &records`, plus a model for views whose interface offers no changes. Only `SheetCommands` is a friend, and whole-list replacement goes through `replaceRecords`. The old `modified` flag is gone in favour of `isModified()`, which compares against saved content. Once that lands, `fillWorkRows(site.records, …)` no longer compiles. The settings-file calls also have to move to wherever the command layer exposes them. In the other tests I am adapting, that is a `commands` member of the editor fixture, so I switch every `e.editor.files()`, `second…`, `third…` and `l…` call to `…commands.files()`. I still need to confirm that `support/sheetfixture.h` gives `Editor` that member. The rest of each test keeps going through `e.editor`: `field`, `setField`, and the `settingsSaved` signal spy. I leave those alone.

I could make `fillWorkRows` go through the command layer cell by cell. That would push history entries for pure setup and tie the test to command semantics it does not care about. I could also make the tests friends of `Site`, but that spreads access across test classes. Instead I use the shared test helper `test::SiteRows` from `support/siterows.h`, as the printed-sheet tests now do. It is constructed on a site and dereferences to a writable `RecordList`. So `fillWorkRows` now takes `Site &`, opens a `SiteRows` on it, binds `RecordList &records = *rows`, and leaves the loop body as it was. The printed-sheet tests put `SiteRows` in an inner block before drawing. That suggests the changes are only written into the site when the helper goes out of scope, probably through `replaceRecords`. I should check this. Here the helper lives until `fillWorkRows` returns, and the callers read `site.records` only afterwards, so scoping is fine either way.

All four callers change from `fillWorkRows(site.records, …)` to `fillWorkRows(site, …)`. After filling, `importWorkers(site.records, site.loadedWorkers)` only reads the sheets, so passing the const list still works, as long as `importWorkers` takes a const reference. That needs a look. Other members the tests write directly stay public and unchanged: `loadedWorkers`, `basicWorkers`, `contentList`, `pickLists`, `basic` and `settingsFolder`. No other adaptation seems needed.

One edge case matters in the 600-entry test. Sheets past the first are created through `ensureRow` inside the helper. The helper must carry those new rows over to the site, not just cells of existing rows, or the 100-left-out count would shift. The sheet count also matters. `fillWorkRows` never set `nipoCount` before, so I should make sure `importWorkers` walks rows rather than depending on `sheetCount()`. Otherwise the helper's handling of the count becomes significant.

The tests themselves should pin the same things as before. Defaults at start-up and the agent name after a save. Byte-identical round trips of the content and worker files, with 121 lines in the content file. Failure dialogs when a folder is blocked. The inspector and seal size picked from whichever file exists. The import results and the overflow count of 100. Expectations stay fixed and only the setup paths move, so any regression shows up as a difference in behaviour rather than a rewritten assertion.